The import tests no longer match the project's formatting style. Several statements run past the column limit: long CSV payloads, SQL strings, field tables and nested `EXPECT_EQ` calls. Some wrapped lines are also laid out differently from what the formatter produces, and the bad-row test has a misaligned ternary. Running the formatter over these files gives a noisy diff, which hides real changes in review. I want the test sources brought back to formatter-clean output with no change in behaviour. Every test should keep the same data, queries and expectations, byte for byte.

These tests do not match what the formatter produces. Many statements are far wider than the rest of the code. The CSV payloads written through `dir.Write`, the `db.Execute` SQL that sets up the other installation's CROPS table and the failing trigger, and the `group_concat` query in the xlsx/ods/sqlite test all run past the column limit. Some aggregate initialisers have a first element kept on the brace line and its continuation indented under it: the `files[]` table of name/text pairs and the `fields[]` table of names and OGR types. That is not how the formatter lays them out. The bad-row test in the other file has the same issue in one case row and in its chained ternary choosing a database.

The cause is only the layout of the source, so I will fix it by running the formatter. Rewrapping by hand in my own style would just bring the next formatter run back to these lines. The formatter's choices are mechanical. When an aggregate is too long for one line, it puts each field initialiser on its own line. Some calls whose arguments do not fit get broken after the open parenthesis, with the arguments on a continuation indent. A short assignment collapses back onto one line, as in the decimal-comma test. It aligns the colons of the chained ternary.

The one point I need to check is string literals. The formatter is probably set to break literals. Where a CSV header is still too long even after moving to a continuation line, it will split the literal in the middle of a column name, for example between "FOCUS_INTERCEPTION_CROP_" and "ID". That looks odd, but adjacent literals join at compile time, so the file the test writes is exactly the same. I could rewrite those headers by hand to split at a newline instead. But the formatter would probably not touch a hand split that already fits, so either form is stable. I will accept its split rather than add manual edits that a later run could undo.

I also have to keep the bytes that matter. The Latin-1 case uses `\xE9`, and the UTF-8 cases use `\xC3\xA9`. Where a hex escape comes right before a letter, the next characters could be read as part of the escape if a literal were joined or split there. The formatter does not move those, because they already fit on one line. I only need to confirm that the `\r\n` endings in the semicolon file and the quoted "Wheat, winter" field stay in the same literals. The trigger SQL is now split into more pieces. I need to check that a piece still ends with a space before "VALUES" so the statement text reads the same.

No other code needs to change. This touches only test sources. The bad-row test gets the same treatment so both files are formatter-clean together. Other test files may have the same drift, and they probably should be checked with the same run so this does not happen again one file at a time.

Nothing new needs a test, because no behaviour changes. What pins this down is that the existing suite passes unchanged. That includes the separator/quote/Latin-1 equivalence, the round trip through CSV and XLSX, the append key-uniqueness messages, and the byte-identical database after the trigger aborts. A second formatter run over these files should produce no further changes.